The fake spreadsheet backend used in tests can only hand out whole copies of every open workbook. Code that saves or inspects the open workbooks, for example when writing them to disk, has to take that snapshot first, which duplicates every sheet's cells each time. With large test workbooks this is wasteful, and it also means the saving code reads a copy, not the live state. I want a way to walk the open workbooks and read their sheets in place, without copying. The existing snapshot call must keep working and return the same result as before.

Right now the fake keeps its own SheetData struct holding a name, a visibility flag and a map of cells. It mirrors qv::SpreadsheetSheet field for field. SpreadsheetInstances turns each sheet into a public SpreadsheetSheet through Snapshot, which copies all three fields, and it works out the active sheet as the 1-based index of book->active with a floor of 1. Because the internal type and the public type differ, nothing outside can be handed a pointer to a live sheet. Every reader pays for a full copy of every cell map.

The cleanest fix is to make SheetData an alias of qv::SpreadsheetSheet. Then a SheetPtr already points at the public type, Snapshot shrinks to a plain copy, and a new visitor can hand out raw pointers. I prefer this to keeping two parallel structs and adding a converting view, because that view would still copy. I also pull the active-sheet calculation into a small ActiveSheetNumber helper so the snapshot and the visitor cannot drift apart. The visitor, ForEachOpenWorkbook, walks every instance and every workbook. It builds a SpreadsheetBookView with the name, the sheet pointers, the active number and the names, and calls the callback once per book. The view's type belongs in a new platform/spreadsheet_books.h header, and its field order needs to match the aggregate initialisation. That header, and any save code that should switch to the visitor, still needs a look.

Some edge cases matter. If the active sheet isn't found in the workbook, the number still falls back to 1. The pointers are only valid during the callback, so the callback must not add or remove sheets. A test should open several workbooks across instances and check that the visitor sees each one in order, with the same names, active sheet and cells as SpreadsheetInstances. It should also check that the sheet pointers reference the live sheets, so that an edit made through the fake shows up without taking a new snapshot.